The "Stop all conversions?" prompt behind the Stop button and the "Stop all conversions and quit?" prompt on closing each carry their own copy of the same pause-ask-resume steps. They should keep behaving the same while the shared logic lives in one place. Otherwise a later fix to pausing the run, or to holding and restarting the convert-again timer, could reach only one prompt.

Right now StopRunToQuit and ButtonStopConvertClick each pause FRun, note whether TimerConvertAgain is active, stop it, and put a question through FPrompts.Question. On No, each resumes the run and restarts the timer only if it was running before. The only difference between them is the question text. After a Yes they go separate ways: StopRunToQuit sets Run.StopRequested and carries on toward quitting, while the button sets Run.StopRequested and then Run.FQueueFinished. I'll pull the shared part into a private AskToStop(question) that returns true on Yes. On No it resumes the run and restarts the timer before returning false. I'll declare it in the class next to StopRunToQuit with a short comment. The "no job starts or run ends while the question is open" comment moves into the helper.

I won't also move the setting of Run.StopRequested into the helper. The two callers do different things after a Yes, so the helper should do only the asking. One edge case to keep: on Yes the run stays paused and the timer stays stopped, as it does now. A test should check, for both prompts, that No resumes the run and restarts the timer only when it was active before, and that Yes leaves both paused.